The tutorial and settings screens offer their buttons to a screen reader, but pressing them that way does nothing. Screen reader users should be able to move through the tutorial, skip it, and use every settings control exactly as a tap would.

Today a helper called press, local to the camera view test, presses an item through its accessibility action interface. It checks that the item offers pressAction, triggers it, and returns false otherwise. The tutorial and settings screens need the same check so the dead buttons stay fixed, so I am moving that helper into the shared chrome test header as pressAsScreenReader. It takes the item and returns the same boolean. The camera test's calls switch over to it. The shared version asks QAccessible::queryAccessibleInterface directly rather than the camera file's accessible wrapper, and it handles a null item instead of crashing.

The accessibility interface exists only while QAccessible is active, so the comment says so. Each new test calls QAccessible::setActive(true) first. The new tests should pin down several things. The tutorial's main button moves on a page and then asks for the camera permission. Skip marks the tutorial seen, with a single write. In settings, close, the unit radio buttons, and the row titles each carry the right role and name, and pressing each one has the same effect as a tap.